Every time the answers from a repaired table are compared with the firmware's, the whole round trip is redone from scratch. The disassembly is recompiled without repairs, and the interpreter is asked the same queries about that round-trip table again. That holds even when nothing about the disassembly or the queries has changed since the last comparison of the same run. Comparing again after a new repair should only ask about the new table and reuse the round trip's answers. The extra compiler and interpreter runs are slow, and they make repeated comparisons costlier than they need to be.

Today compareWithFirmware creates a fresh temporary directory named corvane-answers-XXXXXX on every call. When some difference is unexplained by a known round-trip pattern, it calls compileRoundTrip. That writes the trace's start text into a "roundtrip" subfolder, runs the compiler and hands back the table path. The interpreter is then asked about firmware plus that table, and interpreterRuns goes up by one. Nothing outlives the call. A second comparison of the same run pays for both the compile and the interpreter run again, even though input.trace.start and the firmware have not changed. The compile also runs without the waiting callback or a time limit, so the UI cannot stay responsive during it.

I want a holder that survives between calls and that the caller can pass in, as it can already do with firmwareRuns. I'll add a RoundTrip object held through a shared_ptr on ComparisonInput. It needs a member function, table(), that compiles once and remembers the outcome. An optional<bool> compiled_ lets "not tried", "failed" and "succeeded" stay distinct, so a failed compile is not retried either. The QTemporaryDir becomes a shared_ptr member so the .aml file lives as long as the holder. The compiler now gets kRunLimitSeconds and the waiting callback. The holder also gets a map from script to InterpreterRun, so answers to a given set of queries can be reused without touching the interpreter. I key on the script rather than caching one run because later comparisons may probably ask a different set of queries. When the caller passes no holder, a fresh one is made locally, which keeps the old one-shot behaviour.

A run is stored only when its problem is empty, so a failed or timed-out interpreter run gets retried next time instead of being frozen in. Results come from the cache only when the unexplained check still calls for a round trip, and interpreterRuns only goes up when the interpreter is really asked. The holder assumes the compiler and the start text stay fixed for its lifetime. table() ignores later arguments once compiled_ is set, so callers have to keep one holder per run. That is worth a comment or a look at the callers.

ComparisonInput needs the new roundTrip field, and the RoundTrip type has to be declared in the header with public runs and private dir_, aml_ and compiled_. The old compileRoundTrip helper and the local temp dir go away. Callers that compare the same run repeatedly should keep a RoundTrip alongside their firmwareRuns map.

The test should share both holders across two comparisons. The first call should count three interpreter runs: firmware, new table and round trip. The second should count only one, for the new table. The second call's differences must still be put down to the same repairs, package-count-dropped and io-length-changed, so the cached round-trip answers are shown to be used correctly.